Saving a key's details silently cuts values another program stored wider than the editor's boxes. The keyway, department and description are fitted to fixed widths on the way to storage, so a detail the operator never touched can be shortened just by saving. The save's "changed since shown" comparison also ignores anything past the page's cell widths, so a change made elsewhere past those widths goes unnoticed. Untyped details should be stored exactly as they were read. Any difference, wherever it falls, should count as a change.

Today writePatterns pads the keyway with vb::padRight to 8 and the description to 250. From the name, padRight probably also truncates to that width. The department goes through NormalizeDepartment, which probably fits it to DepartmentWidth as well. comparedKeyDetails goes further. It cuts label, keyway and description to the kCell widths and runs the department through departmentKey before comparing. So both sides of the comparison lose their tails. A row another installation changed only past those widths compares equal, and the save then overwrites it with a cut value.

I want padding without cutting. QString::leftJustified with its default truncate=false pads a short value and leaves a long one alone, so I use it for the keyway and description. The department just gets toUpper(), keeping the blank DepartmentWidth fill for a key without one. In the comparison I drop every left() and compare the right-trimmed upper-case label, keyway and department, and the right-trimmed description. Trailing blanks still don't count, nor does letter case outside the description, but a difference anywhere else does. After that this file no longer needs the PageModel include. PageModel's setters and fillCell should also switch to leftJustified, so the page keeps what it reads.

Typing must still stay within the widths. That belongs to the editor, which gives the keyway box a max length and, I expect, hands back untyped details as the row gave them. Tests should pin down three things. A wide description or keyway that nobody typed in survives a save unchanged. A change elsewhere past a cell width makes the save refuse. After another installation's change lands under the operator's typing, the next way out asks before storing, and No leaves their value in place.